The autostart entry is written as popsweep-zavere.desktop. It should be named PopSweep.desktop instead. The entry an earlier build left under the old name has to go away too, otherwise the session starts two copies of PopSweep. An empty executable path should produce no entry at all.

XdgAutostart currently writes and removes <config home>/autostart/popsweep-zavere.desktop, with an Exec line that runs the executable path given to the constructor, followed by /StartUp. I am moving to PopSweep.desktop. Renaming the file alone would leave the old entry in users' autostart folders, and since both entries start the program, a login would launch it twice. So I am adding a private earlierEntryPath() that gives the old name. Both add() and remove() will delete that file, while entryPath() and isRegistered() look only at the new name. I am not going to widen this into removing any entry whose Exec mentions popsweep, because other .desktop files must stay untouched.

I am also documenting that executablePath must be absolute and is quoted by the desktop entry rules. When it is empty, add() should fail and leave nothing registered.

Tests should cover these points:
- backslash and backquote escaping in the Exec line;
- the old file disappearing on both add and remove while other.desktop stays;
- an empty path producing no entry;
- /Del removing both names.